The data set test is meant to check the generated data the way the game reads it: images through the engine's TGA decoder and skin files through its ini parser. It also walks every puzzle solution file and validates the records, which ties it to the puzzle catalogue and solver code. That check should go, so this test covers only images and skins. This is part of a wider trim of the test suites.

Today the file has a solution-file check. It loops over Catalogue::solutions() and reads each file from kStaging plus the path. It asserts the byte count is a multiple of width times height and checks each record with SolutionSearch::isValid. It then requires every record to be distinct and sets a floor on the count: 40 for the 3 x 3 grid, 100 for any other size. That is the only thing in this file that needs Catalogue.h, SolutionSearch.h and <set>. It also makes the opening comment promise that puzzle records are walked. Keeping a solver-level check in a test about how the engine decodes files stretches its purpose. Deleting the test lets those three includes go, and I can shorten the comment to images and skin files. I could cut it down to a size check instead, but that would keep the catalogue dependency for little gain.

The remaining tests still use <string>, <vector>, WholeFile.h, MemoryImageFile.h and MemoryIniFile.h, so those stay. The build setup probably links the catalogue and solver sources into this test target, and that needs a look so nothing is left dangling. Whether solution validity is still checked anywhere else also needs checking; I shouldn't assume it is. No new assertions are needed. The existing image and skin tests, including the joined-frame edge check, must still compile and pass unchanged.